The dialog test fixture carries a small helper for answering a file chooser by title, and it serves only the "Save, then Reset" step. Wrapping it in a no-fatal-failure check makes that step harder to follow. That step should read plainly and still fail clearly when the chooser never appears.

Right now `Choose` finds the run dialog by title with a 20-second wait. It asserts that the chooser exists, answers it through `AnswerFileChooser`, and asserts that the chooser closed. Because those are fatal assertions inside a helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the lambda stops. As far as I can tell, only the save step in `EveryControlKindDoesWhatItSaysAndEnterRendersTheResult` calls it. That is an extra layer for a single use.

I'll inline the three steps into that lambda. It keeps the same title and the same 20-second wait, and still passes `preset` as the path. A failed `ASSERT_NE` or `ASSERT_TRUE` now returns straight from the lambda, so the wrapper goes away. The missing-chooser message gets a short description of its own. Then I remove the helper from the fixture and check that nothing else still calls it. Alongside this I'm tidying test utilities elsewhere, such as folding the two `PngChunk` overloads into one. The test has to keep failing at the save step when no chooser shows up, before Reset is pressed.